Closing Quintrel always rewrites the places file, even when nothing has changed. When that save fails, the user gets a warning, the window closes anyway, and their edits are lost. An installation in a folder the user cannot write to only finds out at close. If the file was changed on disk while Quintrel was open, the close-down write simply overwrites those changes.

The wanted behaviour is this. Say at startup when the list cannot be saved. Write nothing when nothing changed. Take account of, and report, changes made on disk meanwhile. On a failed save, let the user keep the window open and try again.

Today `fMain::SaveLocations` is a void call to `quintrel::SaveLocations` and runs on every close. When that throws a `CoreError`, the helper `FileHoldsList` rebuilds the CRLF text of the in-memory list, reads locs.dat back and compares the two. If they match, it returns silently. Otherwise it shows a "Save Error" exclamation saying the changes could not be saved. The close then goes ahead whatever happened. So a real failure costs the user their edits with no way back. The only reason a read-only folder does not nag is that re-read and compare.

The root issue is that the window does not remember what it loaded. I'll have `LoadLocations` fill a `placesOnDisk_` record alongside `places_`. The close path can then be a single library call, `SaveLocationsAtClose(directory, places_, placesOnDisk_)`. It decides whether anything needs writing and merges with whatever is on disk now, probably through the new merge code in the location library. It returns a `CloseDownSave` whose `MergeText` I show as "Places Merged" when it is not empty. That replaces the byte-for-byte compare here, so `FileHoldsList` and the FileIo include go. The rule "unchanged means not written" then lives in one place instead of being guessed after a failure. The same record carries a `ReadOnlyNotice`, which I show at load under `kPlaceFileErrorTitle`. A user who cannot write to the folder hears about it before making edits, not at close.

`SaveLocations` takes an `interactive` flag and returns whether the close may go on. When interactive, a failure becomes a Question with the error text plus an explanation: OK closes without the changes, Cancel keeps Quintrel open. locs.dat and locs.bak are left as they were, and the list is still in memory for another try or an export. When not interactive, there is no one to ask. I print "quintrel: …" to stderr through `<cstdio>` and return true so the shutdown is not blocked. The merge notice is skipped in that mode too.

Callers need a look. The close handler probably has to ignore the close event when `SaveLocations(true)` returns false. Any session-end or forced-quit path should pass false. The header needs the new signature and the `placesOnDisk_` member. The library change to `SplitLocationText` also affects what gets loaded: it strips byte-order marks and accepts a lone CR or LF as a line end. A byte-size limit now applies before reading.

Tests should pin down a few things. The save-failure message is now a Question titled "Save Error", naming locs.dat and saying "could not be saved". A folder without write access that holds only locs.bak still opens with the five places. It shows exactly one message at load, naming locs.bak and saying "cannot be saved", and none at close, and it leaves only locs.bak in the folder. An unchanged list closes with no message and no write, including the megabyte-line case. The over-long file message now cites 32767 places.